A record write that fails part-way leaves the table and its open index files out of step. If the disk fills up, an I/O error hits, or an index turns out to have a damaged node, the record can already be on disk while only some of its keys are in. Searches then silently miss records or point at the wrong ones. A process killed in the middle of a write is just as bad, and nothing notices at the next open. Appends and rewrites should be all or nothing across the table and every open index. An index left half-written should be refused at open with a clear "needs a rebuild" error.

Today `AppendRecord` and `WriteRecord` in the handler take the index locks, call the base `KTO_dBaseFld` write, and on any exception only release the locks and rethrow. By then the record may already be on disk, and each index tag may have written some of its blocks and not others. `OpenIndexFile` only checks that the header reads. It then sets the lock protocol inside the slot search, right before storing the file, so it has no way to notice that a previous writer never finished.

Fixing this after the fact, by deleting whatever keys might have gone in, would mean walking possibly damaged trees at the moment things are already failing. I would rather use a two-step approach. First, every index checks the change under the locks, before anything reaches the disk (`PrepareChange`), so a damaged path or a key it cannot keep is refused up front. Second, each index records the image of every block before its first write plus its starting length (`BeginChange`) and puts a write-in-progress mark on disk. On success `CommitChange` clears the mark. On failure `RollbackChange` restores the blocks and cuts the file back. The table side takes its record back too (`UndoWrite`). For that to work, the table lock has to be held through the after-write event, which is why the DBF append now keeps the lock there.

Both entry points share one routine, `WriteThroughIndexes(number, is_append)`. For an append it has to know which record number the keys will carry before the write, so it refreshes the header and uses `RecordCount() + 1`. Otherwise another process's append would throw the number off. `WriteRecord` with a number outside 1..`RecordCount()` goes down the append path. It fires the before-write event itself first, probably to keep what the base class did for that case, and I still need to confirm that. On failure I also drop the read cache and reset the master tag's tree to record 1, or discard it if even that throws, because the cached position may refer to blocks that were just put back.

At open, `SetLockProtocol` has to happen before `NeedsRebuild`, because that check waits on a writer from another process that still holds the lock. So the call moves ahead of the slot loop. A file with the mark is refused with `kCodeIndexHeader` and a message saying it needs a rebuild. If rollback itself fails, the mark stays and the file is flagged, so the next open refuses it. Rollback restores block 0, which holds the mark, only after everything else went back.

Tests should force a failure after the record write and check three things: the record count is unchanged, every index file has the same bytes and length as before, and searches still work. They should also check that a file carrying the mark cannot be opened, that a failing `PrepareChange` writes nothing at all, and that `WriteRecord(0)` or a number past the end appends.